Almost all socket traffic after connecting is pushed events carrying one object, such as message status updates and new replies. Today each of these goes through the full frame decoder, which builds a document of the whole argument array. That is wasted work on the hot path. Common events should be handled more cheaply. Handlers must still receive exactly the same name and payload, and every other frame must behave as it does now.

Today `SocketIoClient::onText` sends every frame through `decodeEio` and then through the Socket.IO decoder. For an event, that means parsing the whole argument array into a JSON document and only then pulling out the name and payload with `eventNameAndPayload`. I want a narrow reader in the protocol namespace that works on a `QStringView` of the frame. It accepts only the plain shape: `42["name"]`, or `42["name",{...}]`. It returns the name and the object's text as views into the frame. Any other frame returns nullopt and goes to the full decoder unchanged. That covers ack ids, namespaces, several arguments, a name with a backslash or control character, a scalar argument, a space before the object, and anything after the array. The client uses this reader only in `State::Connected`. It parses just the object with `QJsonDocument::fromJson` and drops the connection on a parse error. A frame with no argument keeps an Undefined payload.

To find where the object ends, I count `{`/`[` against `}`/`]` and skip quoted strings and their escapes. The object must close at the second-to-last character, followed by `]`. An unbalanced object either runs off the end or closes somewhere other than the second-to-last character, fails that check, and falls back to the full decoder. I am not writing a real JSON validator here; `fromJson` still checks the object itself. The tests need to cover braces and escaped quotes inside strings, nested objects, and each rejected shape. For every accepted frame, the result must match what `decodeEio` followed by `decodeSio` produces.